The dictionary file can now hold a table of irregular English forms ("went" → go), but reading code cannot look them up. The reader should return a form's lemmas in source order, and nothing for regular forms or for files made before the table existed.

Other reader problems need fixing too. A file that won't open reports only the engine's English message, without the path. Another thread cannot get its own connection to the same file. An out-of-range dictionary number indexes the statement arrays before anything checks it. The per-search step budget is far larger than any real search needs.

Today `DictionaryDatabase` opens the file with `SqlCipher::openKeyed`, checks the stored queries and registers functions. It keeps two cached statements per dictionary in arrays of fixed size 7. `storedQuery` indexes `m_queries` first and only calls `DictionaryCatalogue::at(dictionary)` inside the branch that prepares the statement. So a negative number or one past the last reaches the array before any check. I move the catalogue lookup to the top so a bad number fails there, probably with `RuntimeError::invalidIndex`, before the array is touched. I also size the arrays by `DictionaryCatalogue::count` rather than a literal. `meaning` still needs a look to confirm it validates the number the same way.

For the irregular forms, the writer now creates a table of (Bicim, AnaBicim) pairs under a name kept in `DatabaseFormat`, with UNIQUE on the pair and INSERT OR IGNORE. A repeated pair is therefore stored once, and rowid order follows the source. The reader keeps one prepared statement, `SELECT AnaBicim … WHERE Bicim = ?1 ORDER BY rowid`. It resets the statement before binding and resets it again after collecting the rows, so nothing stays open between calls. The form is bound as a parameter, so quotes in it are matched literally. The table name comes only from the constant.

Older files lack the table. I could prepare the statement and treat a failure as "no table", but that would hide other errors. Instead, on first use I ask `sqlite_master` whether the table exists and remember the answer in `m_hasIrregularForms`. That flag starts true and only turns false once the table is found missing. Later calls then return empty without touching the file. The destructor must reset this statement along with the others before `sqlite3_close`, or the close would meet an unfinalized statement.

For other threads I store the connect string next to the path and add a method that simply calls `open` again with both. The alternative is for every caller to carry the password string themselves. The database already has it, and reopening through `open` repeats the same checks and setup for the new connection.

When `openKeyed` throws, I catch the `RuntimeError` and rethrow it with the same number and a Turkish message that names the path, followed by the engine's text. Keeping the number means the tests that compare error numbers still pass. Only the `openKeyed` call sits inside this wrapper; failures from `requireStoredQueries` keep their existing handling.

The progress budget is `stepsPerProgressCall` times `progressCallsPerSearch`. It is currently 10,000 × 10,000. Listing every headword of a million-entry dictionary takes about 6 million steps, so I cut the calls to 2,000, giving 20 million, and update the comment to match.

Tests should cover these cases:
- A single lemma.
- Several lemmas in order, with a repeated pair appearing once.
- A regular form giving none.
- A form containing quotes giving none.
- A file with the table dropped, answering none twice while ordinary searches still work.
- Dictionary numbers past the last and negative, both failing with `invalidIndex`.